Several sources no longer match the project's formatter settings. Examples are the MainController construction and the sigaction declaration in the CLI session, plus include order, line wrapping and column alignment in the MainController tests. Reformat these files so a format check passes cleanly, with no change in behaviour.

In CliSession's constructor, the MainControllerParts aggregate is currently wrapped with the opening brace hugging the make_unique call, and `struct sigaction action{}` sits on one line. The formatter wants the parts list broken after `make_unique<MainController>(` and aligned under the brace. It also puts the empty braced initializer for the sigaction variable on its own line. That looks odd, probably because the formatter reads `struct sigaction action` as a struct definition. I'll accept the tool's output rather than restructure the code by hand, since a hand-tuned layout would be reverted on the next format run. The value-initialisation of the struct doesn't change, and neither does the handler setup.

The same pass touches the MainController tests. There the include order changes, the long spinUntil calls and the alert helper are rewrapped, and the columns in onceEntry's Dictionary are realigned. Since everything is whitespace or ordering, no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should produce no further edits.